The conflicts dialog's "keep local / keep distant" choice travels as a free string that each handler must check by hand, and the exchange update writes into the team screen's message line through mutable references it is handed. That coupling is fragile: a mistyped choice is caught only by the separate validity check, and the exchange reaches into another screen's state. The choice should be a closed set of values decoded at the message boundary. The exchange should report the notice it wants shown rather than write it.

Today ResolveConflictMsg carries choix as a std::string, and its valid() accepts only "local" or "distant". Every consumer, settleWifiConflict among them, then compares strings again. ExchangeContext holds std::string& message and bool& messageIsError. So updateExchange's say() writes straight into the team screen's fields. The team screen in turn passes its Json& lanServer as a mutable reference. Both are side channels hidden in a context struct that reads as input only.

I'll turn the choice into an enum, ConflictChoice { Local, Distant }, with a wireTexts table mapping it to "local" and "distant", the same texts the host takes. The message codec can then reject anything else when decoding, and the hand-written valid() can go. settleWifiConflict switches to taking exchange::ConflictChoice. For the message line I'll drop the two references from ExchangeContext and add std::optional<ui::Notice> notice to ExchangeOutcome. say() then fills outcome.notice, and the team screen applies it to its own ui::Notice message field when present. An empty optional leaves the line unchanged, so a message that returns no notice must not wipe the previous text. The team side gets the same treatment: its lanServer becomes const, with the changed status returned in a TeamOutcome, and TeamField and InvitationPart become enums too. The command names move to constants in core/host_commands.h.

Tests should pin a few behaviours. Decoding "local" and "distant" must give the two enum values. An unknown or missing choix must be rejected, which I still need to check in how the codec handles enum fields. Import and export should set the expected notice text and error flag, such as the invalid package message with isError true. A message that sets no notice should leave the team screen's line untouched.